There is no way to drop a single key from a semicolon-separated connection string while keeping everything else exactly as written. This is needed, for example, to pass a connection string on without one setting. Key matching should ignore case and surrounding whitespace. Quoted or braced values containing semicolons must not be split.

The helpers here already parse connection text. ConnectionTextValue looks up one key, and ReadValue advances past a value, probably handling quoting so that a ';' inside a value is not treated as a separator. Nothing yet produces the text with one key taken out. I am writing a function that walks the string part by part. For each name=value part, I trim the name, let ReadValue consume the value, step past the ';', and copy the original slice unless the name matches the trimmed key under EqualsNoCase. Copying raw slices, instead of rebuilding from parsed pairs, keeps spacing, quoting and order unchanged for the parts I keep.

There are edge cases. If a segment has no '=' before the next ';', or the rest of the string has no '=', it is copied through untouched. If every occurrence of a duplicated key is removed, they all go. If the last part has no trailing ';', the output can still end in ';' when a preceding part kept its separator and a later one was dropped. Tests should pin this down, along with case-insensitive matching, a quoted value containing ';', and a part with no '='.